There is currently no way to create the state file for an emulated optical drive from the command line. Users want to produce such discs in a chosen kind, such as empty, CD-R, CD-RW, closed CD-R, data, two-session, audio or mixed. They also want to seed a disc from one or two images, set its size and inject faults, so that burning and reading can be exercised without real hardware.

The command-line entry point matches the first argument against a series of command names, such as floppy and drives. Each name is handed to its own nerit::cli handler, and the usage text in kUsage documents every command with its arguments. Nothing creates an emulated drive's disc state, so testing a scenario like a closed CD-R or an unreadable sector needs media that users rarely have. I am adding a disc-new command, dispatched the same way as floppy to a DiscNewCommand handler. The syntax is disc-new FILE KIND with optional --from IMAGE, --second IMAGE2, --size SECTORS and repeatable --fault FAULT. The usage text lists the kinds and the fault forms: unreadable=LBA, write-error=LBA, corrupt=LBA, not-ready and unit-attention.

The handler itself and its declaration live elsewhere and still need writing. It has to reject an unknown KIND or a malformed fault, and probably check how --second fits with two-session or mixed kinds. Tests should cover each kind, several --fault options accumulating, and an error for bad input.